The page view always draws the album page at one screen pixel per page pixel. A large page does not fit a small window, and part of it cannot be reached. A small page cannot be enlarged to check fine placement. On high-density screens the drawing also does not follow the device pixel ratio. The view should zoom, from 25 % to 800 %, with zoom in, zoom out, actual size and fit-page commands plus wheel zoom around the pointer. It should scroll when the page is larger than the window. Items, the album and printing must stay in page pixels, and selection handles should keep a constant on-screen size.

Today the view treats client coordinates as page coordinates. OnLButtonDown, OnMouseMove and OnLButtonUp pass the client point straight to ItemUnder, PressedHandle and EdgeAt. MoveBand and MoveGroup invalidate and draw rcPlace and m_band as they are. OnDraw paints white over the background and draws items at scale 1.0, or at PrintingScale when printing. Every path assumes a one-to-one page with its origin at the client corner, so nothing can zoom, scroll or follow device pixels.

I plan to keep the model untouched, with everything still in page pixels, and to add one mapping layer in the view. m_zoom holds screen pixels per page pixel. DeviceScale() folds in the device pixel ratio, and PageOrigin() places page (0, 0) in the client area, centred while the page is smaller than the window and shifted by m_scroll while it is larger. ClientRectOf, ClientPointOf and PagePointOf convert between the two spaces. ContentSize and ScrollTo drive scrolling. I could scale every rcPlace instead, but that would leak zoom into the document and into printing, so I'm not doing that.

The mouse handlers become thin wrappers. OnLButtonDown converts the point and calls PressAt, OnMouseMove calls DragTo, and OnLButtonUp calls ReleaseAt. The stale-drag recovery in the press path calls ReleaseAt(m_drag.last) directly, because m_drag.last is already a page point and sending it back through OnLButtonUp would convert it twice. The handle and edge hit tests need a screen point as well. Their reach should stay a few screen pixels at any zoom, so PressAt also takes ScreenPointOf(point) and tests against ScreenRectOf(rcPlace). FrameSize() does the same for selection frames, which stay three screen pixels thick. The kFrameSize constant in the drawing code goes away.

Drawing splits into two parts. OnDraw on screen renders the background whole and blits it. Printing keeps its own branch at the printer scale, untouched by zoom. RenderBackground fills grey, puts the white paper at ClientRectOf of the page extent, draws gridlines, then draws the items. It can skip the items being dragged, which is what its argument is for. DrawOnScreen draws an item at the device scale from the page origin, and MoveGroup and MoveBand map their rectangles through ClientRectOf before they invalidate or draw.

Edge cases need care. SetZoom clamps z to the steps' range. ZoomAbout keeps the page point under the anchor fixed, using the client centre when there is no anchor, and the scroll position must be clamped so the page cannot drift past its edges. OnSize has to re-clamp and recentre. Wheel deltas smaller than a notch accumulate in m_wheelZoom, so trackpads don't skip or stall. The scroll bars belong to the frame and reach the view through AttachScrollBars. Setting their values fires their own signals back into the view, so m_bSettingBars guards that loop. m_bInDraw probably keeps PageMoved from recursing during painting. Other places still need a look: the status-bar pane, the command IDs and the menu entries for the zoom commands, plus whatever frame code creates the bars.

Tests should pin down several things. A one-pixel checkerboard must come out one to one at actual size on a dense screen, with the override device pixel ratio set. Clicks at a zoom must land on the same page items. Handle reach must hold in screen pixels. Fit-page must fit the 480 x 630 page, and the zoom must clamp at both ends. Printing output must not change with the zoom.